The local settings file, and the wrapped identity stored in it, is read by JUCE's properties file without limits. A FIFO at that path blocks the host. A small compressed file can unpack to any size in memory. A text file is handed to JUCE's XML parser however deeply it nests. The wrapped-identity read already skips non-regular files, but opening the settings does not check at all. I want both reads to take only a regular file of bounded size, with a bounded unpacked size, whose text JUCE's XML parser can handle. Any other file should count as unreadable and never be overwritten.

Today `OpenLocalSettings` resets `localSettings` and calls `OpenLocalSettingsFile(path, false)` on whatever lies at the path. `ReadWrappedIdentity` first asks `std::filesystem::is_regular_file` and then opens the file with `OpenLocalSettingsFile(path, true)`. JUCE's properties file reads everything it finds. A "PROP" header means binary values. A "CPRP" header means a gzip stream that JUCE unpacks in full. Anything else is parsed as XML, recursing once per nesting level. So the regular-file test only covers the FIFO case, and only on one of the two paths.

I want a single gate that both paths use. It reads the file through `RegularFileReader::Read` with a limit of 1 MiB (1u << 20); the file holds about a dozen short values. Any outcome other than `Read` refuses the file: not regular, failed, or too large. For a "PROP" header the bounded read is enough. For "CPRP" I unpack into a 16 KiB buffer and count the bytes, refusing once the total passes the same 1 MiB. A truncated or broken stream simply ends the loop, and JUCE deals with it afterwards. Any other content goes through `ParserInputCheck`'s XML check, the same check the layout reader now uses. I prefer this to the std::filesystem test alone, which cannot see size, compression or nesting. It also lets me drop the `<filesystem>` include and add `<cstring>` for `memcmp`.

In `OpenLocalSettings` the gate runs only when `path.exists()`. A missing file still goes down the normal path and gets created as before. A file that exists but is refused is treated as unreadable. I open the properties on a default `juce::File()` so the values live in memory for the session and nothing is written over the refused file, and the function returns false. A directory at the path now also falls into this branch, because the reader does not report `Read` for it. The callers' handling of a false return probably still deserves a look, since it now also covers a refused file. In `ReadWrappedIdentity` a refusal yields `std::nullopt`, as the FIFO case did before.

Tests should pin down each case. A FIFO at the path returns promptly from both calls. A file just over 1 MiB is refused. A small "CPRP" file that unpacks to more than 1 MiB is refused, while a normal compressed file is accepted. Deeply nested XML is refused. A well-formed settings file still loads its values. A refused file keeps its bytes unchanged after settings are stored, and a missing file is still created.